The emulated drive's write buffer keeps no record of how it held up during a burn. Underruns and how low the buffer ran cannot be seen afterwards. When the data phase ends, the tool's status should be able to show how many writes there were, how many underruns occurred, whether the buffer ever filled, and the lowest fill level.

Today WriteBuffer::Accept drains the buffer by elapsed time, adds the incoming bytes to fill_, and returns a wait only when fill_ exceeds kBufferBytes. Nothing is recorded. I want one recording to run from the first timed write to the flush. Accept starts a recording on its first call, resetting the counters and setting lowest_ to kBufferBytes. On each later write it checks the level left after draining: fill_ at or below zero counts as an underrun, and once the buffer has filled the lowest level is tracked. Before it fills, ramp-up would make the low mark meaningless. Calls that return early for zero scale or kBps count nothing. A write that pushes fill_ past capacity sets filled.

Reading the figures ends the recording. TakeStats returns nullopt if no write came in, and clamps the lowest level to zero since fill_ is a double that may drain below zero. SYNCHRONIZE CACHE is the natural caller because it marks the end of the data phase, and it saves the figures there. Tests should pin the nullopt case, the underrun count after an idle gap, and that the low mark is taken only after the first fill.